The command line cannot cap output file size or keep a photo's date. Users publishing to sites with upload limits need every output to stay under a given number of kilobytes, getting the best quality that fits and a smaller picture only if needed. Users sorting by date lose the EXIF date taken and the file's modification time. The GUI profiles can hold both settings, so the command line should offer them too, as `--max-kb N` (0 means no limit) and `--keep-date`. The usage text should also document `--webp`.

ParseCliArguments reads options into CliOptions, and ProfileFromOptions turns them into one ShrinkProfile. That profile carries the format, quality, fit size, background and transparency, but nothing about size limits or dates. ShrinkProfile now has MaxKilobytes and KeepDate, and the settings store saves them, so the command line only needs to fill those two fields and to mark options->ownProfile so that a profile is built from the command line.

`--keep-date` takes no value and sets keepDate and ownProfile together. `--max-kb` pulls its value through the existing value() helper, which probably reports a missing argument itself. I accept only a non-empty string made entirely of ASCII digits, so "-1", "1.5" and "+5" fail. I check the characters myself first because I don't want ParseFixedPoint deciding on its own what a sign or a decimal point means. I then reuse ParseFixedPoint with zero decimals so that values too large to fit are rejected the same way as elsewhere. Leading zeros are fine, so "0500" means 500, and 0 means no limit, matching the profile default. On failure the error names the option and quotes the text. ProfileFromOptions copies both values across, and KeepDate stays false unless it is asked for.

The usage text has to explain that a kilobyte here is 1,024 bytes. It should say that the limit first lowers quality and then shrinks the picture, and that `--keep-date` keeps only the EXIF date taken plus the source's modification time. It also gains a `--webp` line, and the JPEG line now says PNG is the fallback only when neither format is named. Tests should pin down the leading-zero case, that ownProfile is set by each option, that KeepDate is off by default, and that negative, fractional or missing `--max-kb` values are usage errors.